The stream checker rejects pages where the driver sends one black band in three parts. The driver can now send the black head's band as three raster blocks with colour bytes 06, 05 and 00, each covering one third of the nozzle rows. The decoder fails these with "unknown raster colour" unless the printer geometry happens to define 06 as an extra colour. It should accept the three-part form and place each part's rows at the right depth under the head. It should still honour geometries that really define those codes. A 05 block that comes without the first part should be reported as an error.

Right now the long raster header (ESC i) passes the colour byte straight to lookupColour, which gives an ink and a nozzle offset. Anything the geometry does not know fails. For 06 and 05 that means failure unless the geometry lists them in extraColours. The rows then go to beginRows with that offset. When a page has not started yet, the page-start path looks the colour up again to get nozzleOffset. The short header (ESC .) uses the stored colour byte and has no notion of a split.

The need comes from the driver. It can now give a raster header an explicit colour byte and row count instead of always taking kColorExt for a plane, and the weave work gives a second set its own head. A black band can therefore go out as thirds. All three blocks are black ink. The second starts splitRows nozzle rows below the head's first row, and the third starts twice that far down. So the decoder has to map 06, 05 and the following 00 to black's code and add a shift to black's offset. Mapping only the code is not enough, because all three thirds would then land on the same rows.

I will keep a small state machine in the decoder: splitRows, splitStage and splitShift. A 06 block records its row count as splitRows and sets stage 1. A 05 block is legal only in stage 1; otherwise I fail with "colour 0x05 without the first third of a split band". It then shifts by splitRows and sets stage 2. A 00 block in stage 2 shifts by twice splitRows and clears the stage. A 00 block outside a split is plain black with no shift. I put this in a helper run before lookupColour, so the unknown-colour check and the rest of the header validation stay as they are. If the geometry names the code as an extra colour, the helper returns at once with no shift. That keeps printers that really use 06 or 05 as inks working. I chose this over adding 06 and 05 as permanent aliases in the colour table, because an alias cannot carry the position-dependent shift.

Edge cases. The 05 and 00 shifts use the 06 block's row count, not their own; the header as written does not check that the thirds are equal, and I leave that alone. A second 06 simply restarts the split. A vertical move, absolute or relative, resets splitStage, since after a feed a stray 00 must not be taken as a third part. Other commands probably should not break a split, but that deserves a look. The short header clears splitShift so a stale shift cannot leak into it. The unknown-colour message still prints the original byte.

The page-start path also has to add splitShift to the nozzleOffset it looks up. Otherwise a page whose first block is the 05 or last third would anchor the page at the wrong row. splitShift is set by the time that path runs, because the helper runs first in the header.

Tests should pin these cases. A 06/05/00 sequence of n rows each should put the rows at black's offset plus 0, n and 2n. A 05 with no preceding 06, or one after a vertical move, should fail with the message above. A 00 after only a 06 should be ordinary black. A geometry defining 06 as an extra colour should be unaffected. A page that opens on a split band should start at the shifted offset.